When the server refuses an upload, for example because its disk or the account's quota is full, the user is only told the data "could not be updated on our server". That reads like a connection problem that will fix itself. Users should be told the server refused the file, and why when it says so.

Separately, the server can keep copies of the account's data left behind by broken uploads, which the program can neither remove nor empty. The operator should be told their names once, so they can remove them.

The shared-reference message should also stop blaming a lost connection, since other causes lead to the same situation.

Right now the texts header has messages for a lost connection but nothing for a server that answers and says no. A refused data file or lock folder therefore ends in the plain "could not be updated" text, and the user waits for a connection that is already fine. I'm declaring ServerRefusedMessage(language, no_space) to be appended to that text. It takes a bool rather than the transfer layer's refusal type, so the texts stay free of web types. A helper next to the upload code, probably NotUpdatedText, maps web::ServerRefusal onto it. I'm also declaring KeptOnServerMessage(language, names), shown once at start when the synchronisation reports copies the server keeps. The names get joined by commas.

The SharedReferenceMessage comment and its texts still assume "no connection". The same double reference also follows a refusal or a user skipping the wait, so I'm rewording it to "before the other had reached the server". Tests should check that each language returns non-empty text, that the no-space wording appears only when asked for, and that every kept name shows up in the message.